The developer tool's "event" command takes the list of value-taking options as an argument to its own parser call, not from the command's registration, so the tool cannot see which options a command accepts. Its output also writes the salaried, paid and unpaid lists raw into tab-separated lines, so a tab or newline in a name would break the line format. Options should be declared with the command, and every text field should print on one clean line.

Right now run calls devtool::parse(args, {"id"}), so only the command body knows that --id takes a value. The registration is a positional aggregate: name, usage, run and access mode. The other commands are moving to designated initialisers that add .valeurs, and .drapeaux where a command has one, such as analyse with securite-sociale. I'm doing the same here, with .valeurs = {"id"}, and calling parse(args) with no list. That probably means parse now gets the options from the registration. The usage text, the id validation and the access mode stay exactly as they are.

For the output, the three lists are joined with commas and written after a tab. A name that holds a tab or a newline would corrupt the record. Other commands wrap text fields in devtool::champ, so I'll wrap each joined list the same way rather than write my own escaping here. A test should check that --id N still parses into the id and that a missing or non-numeric id still returns the usage error. It should also check that a name containing a tab or newline prints as one intact line.